The main window has three problems. First, Help and User Guide do nothing visible when the desktop cannot open the document. The user should get an error box that names the file that did not open. Second, after Fix Database creates the replacement views, the tree still shows the database's old list of tables and views until the user reconnects. The new views should appear at once, and the database should stay selected. Third, Fix Database can still act on a database that was selected before a disconnect or a fresh connect. It should act only on a database selected now.

Right now Help2Click and UserGuidePDFClick hand the path to m_host.openDocument and ignore the result. If the desktop opens nothing, the user gets no feedback. I'll route both clicks through one small openDocument member on the controller. When the host returns false, it calls showErrorMessage with a text that contains the path and uses the application title. The test host already has a documentsOpen switch and an errorMessages list. The test turns documentsOpen off, clicks both menu items, and checks two messages. The first must contain the Help/qlt.html path and the second the Manual/qlt.pdf path, in that order.

btnFixDatabaseClick passes m_selectedDatabase straight to showFixDatabaseDialog. Nothing in btnDisconnectClick or FillServerTree clears that string, though both clear m_selectedNode and the tree. So after a disconnect or a reconnect, the button can still open a fixer for a database that is no longer selected, and may no longer be on that server at all. I'll clear m_selectedDatabase in both places and have the click return early when the string is empty. I'm keeping the early return even though the toolbar state probably already disables the button, because the handler should not rely on that. The test selects the database node, runs each unselecting action in turn, then dispatches the fix click. It checks that SelectedDatabase is empty, that no fix dialog was recorded, and that no exceptions were reported. Clicking the node again before each action makes the reconnect case a real test and not a leftover of the disconnect.

After the fixer runs, the tree still holds the children listed at connect time, so Order_Details_alias does not show up. A full FillServerTree would fix that, but it would also drop the selection and reread every database. I'll add RefreshDatabaseNode instead, which finds the root child with the matching name, removes its children and calls AddTablesAndViews again. One edge case matters here. If a table or view under that database is selected, its node is about to be destroyed, so m_selectedNode has to move up to the database node first, or it would dangle. If there is no root, or no child with that name, the function does nothing. I'll run it under a BusyCursor, since it reads the database again. I'll copy the database name into a local before showing the dialog so the refresh uses the name that was fixed.

tvSQLServerClick still runs afterwards, so the buttons are worked out again for the same node. The existing fix test should also check three things: an alias child now exists, its imageIndex is Images::View, and selectedNode still equals the database node.